The settings tests check how stored colours are read in three separate places. One test covers ordinary stored values. Another covers system colours shown as the palette, and also covers writing them back. A third covers negative colours that name no system colour. The reading rules for one key are therefore spread out, and each test repeats the same setup. I want one test that shows every kind of stored colour reaching the panel, the boxes and the see-through window. The system-colour test should then check only that untouched system colours are written back as stored.

Today three tests in this fixture each write an ini file with Put, call Build and then check the result with Expect_Look. StoredValuesReachThePanelTheBoxesAndTheSeeThroughWindow uses plain RGB values, a Mincho font and the repeat and window keys. SystemColorsShowAsThePaletteAndGoBackAsStored first checks that the Delphi 3 style system colours display as palette Text, Base and Highlight, then runs Run_Option and checks the bytes written back. ColorsThatCannotBeShownReadAsTheDefaults checks that -1, -5 and 0x80000019 fall back to green, black and yellow. All three exercise the same read path for FontColor and PanelColor, so I want them side by side in one place.

My plan is to make the stored-values test loop over a small table of cases. Each case holds the file contents, the expected text, back and see-through colours, and whether the see-through window is visible. The system-colour case takes its expectations from QGuiApplication::palette() with the Active group. The unshowable case expects kGreen, kBlack and kYellow, with the see-through window visible. The original full file is the last case and expects red on navy, blue, and the window hidden. I prefer a plain loop inside the existing TEST_F to a parameterised test, because the fixture's sim position and the later assertions belong to the last build only.

The ordering matters. Everything after the loop reads state left by the last Build: the Mincho family, the 21-pixel size for 16 points, the bold style that is never stored, the repeat checkboxes and Repeat_Track_No being 2. So the full case must come last, and sim->setPosition(Lsn(2)) has to happen once, before the loop. The subtler point is rebuilding. Tearing down the windows saves the settings, so windows.reset() must run before Put. Otherwise the save from the previous build would overwrite the file the next case just wrote. On the first pass windows is probably still empty, and resetting it should do nothing, but that is worth a quick check.

The system-colour strings are now needed by two tests. I'll move them to namespace scope next to kGothic and kMincho, with a comment about two system colours and a third in another spelling. The remaining test then keeps only what it uniquely covers. After Run_Option with other settings changed, it checks that untouched colours are written back as stored and that a chosen colour is written as RGB. It also checks the later byte comparisons on [Disp] and the see-through section. Its name should shrink to say just that, and its early Expect_Look goes away because the loop now covers it. The unshowable-colours test disappears entirely, and its explanation moves into the comment above the merged test.

The merged test should pin down three things. Each kind of stored colour reaches the panel, the boxes and the see-through window. The see-through Use key still hides the window only in the last case. The non-colour values still come through afterwards. One weakness of a loop is that an Expect_Look failure will not say which case failed. If that becomes a problem, a SCOPED_TRACE around each iteration is cheap to add.

Nothing in product code should change for this, since the assertions are the same ones spread across fewer tests. Still, I'll run the whole fixture. Another test might have relied on the file left by the removed test, and the saves on reset in the loop might touch keys that later checks in this test depend on.